The FFT peak measurement reads the wrong data. It scans the trace's time record around a window offset instead of the spectrum the user sees. The result does not match the displayed spectrum, whatever its zoom or position. It should report the strongest code within the requested frequency band of the spectrum display as shown.

Today getMaxFft turns the band edges into sample indices, floor(low/f) and floor(high/f). It clamps last to kWindowEnd - 1 and scans trace->samples from 1999 + first to 2001 + last, capped at kSignalSize - 1. That is the time record offset by the window start, not the spectrum. The spectrum lives in the trace's display points: 2500 of them, two per bin, 1250 bins.

I will declare those counts in the header next to the window constants and rewrite the header comment so it says "strongest code of the spectrum display". In the implementation, a helper maps a sample index to a display point. It uses fftZoomWidth relative to 40, and a first bin derived from fftHorizPosition clamped into the bin range. It scans loggerRaw over the point range: floor of the start, ceil of the end, clamped to 0 and kFftPointCount - 1. I keep the existing validity and band checks, and the masking and clamping of codes.

A test should pin the zoom-1, position-0 mapping, a shifted position, and a band running past the last point.